The desktop recipient list lets people pick a user whose certificate has expired or is not valid yet, as long as it is confirmed. Such a certificate should show as expired or not yet valid, and it should not be choosable, whether confirmed or not.

Today `RecipientRow::Usable()` looks only at `certState`: confirmed or never-confirmed counts as usable, and a group counts as usable when any member does. `StoreRecipients::ReadRows` takes that state from `VerifyPubCert`, which is about the fingerprint and says nothing about the certificate's dates. So a confirmed certificate whose dates have passed, or have not started, still looks fine. The message table has no words for either case. I'm adding two states here, "expired: cannot be used" and "not valid yet: cannot be used", so the reader can set `stateNote` from them.

I'd rather not invent new `certState` values for this. The confirmation state and the validity dates are separate facts, and other code probably switches on `certState`. I'll add a `validNow` flag that defaults to true and check it in `Usable()`. The reader only fetches the certificate when one is installed. It decides expired versus not-yet-valid from the sign of the validity result. The test should build one confirmed certificate that has already expired and one that only starts in the future. It should check that the state stays `kCertConfirmed`, that `Usable()` is false, and that each row carries the matching note.